The helper currently judges a connecting client once, when it connects, and then serves that socket for as long as it stays open. If the judged client exits and hands its descriptor to another process, the helper keeps answering that process. A correctly signed client started with a preloaded library that its own user could have written is accepted as well. The helper should serve a connection only while the judged process is alive and still runs the judged program. It should also refuse a signed client that runs code from files that someone other than root may write, and log why.

Today `judgePeer` checks the peer's executable against the requirement once. After that, `serve` starts `writeReplies` and `readCalls` and nothing looks at the process again. The file's own notes list LD_PRELOAD and ptrace by the same user as open limits. I plan to close two of these. When the signature passes, the verdict should also depend on a new `PeerProcess::mappedCodeIsTrusted`. It reads `/proc/<pid>/maps` with a size cap, looks at executable mappings of files other than the held executable, and requires each one to be owned by root and writable by no one else. Pseudo-mappings without a path are skipped.

For the lifetime part, a readable pidfd would only report that the process exited, not that it exec'd another program. So I poll `stillTheJudgedProgram` every `kPeerWatchInterval` from a `watchPeer` coroutine on the strand, and call `end(true)` once it fails. I spawn the watcher only when a requirement is set. The `quarlin` client also marks itself not dumpable, so its own user can neither trace it nor take its descriptors. Code loaded after judging, or written into memory the program makes executable, still goes unseen. The header comment should say so plainly.

I want the test to pin down both parts. First, a client started with `--handoff` passes its socket to the test, which pings over it. Once it exits, the raw socket must be closed by the peer. Second, a copy of libm that anyone may write to is preloaded through `env`. The ping should fail with "lost ", and the helper's error output should name that path with the expected message.